The peer test harness records the lobby's messages and its visibility in two separate files. A test therefore cannot tell whether the lobby was visible at the same moment a particular message appeared, and that leaves room for flaky checks. Tests need both facts read together from one consistent snapshot.

Right now LobbyLines reads lobby.txt, which holds only the Messages. Visibility lives in lobby_visible.txt, and the start-failure test polls that file separately. That test first waits for the open-failure line and then waits again for "visible". It cannot show that the lobby was visible when the reason appeared, only that it was visible at some point later. The peer program is going to write a single lobby.txt instead: a first line of "visible" or "hidden", then the messages, renamed into place. The helper here has to parse that format.

I'll replace the helper with LobbyOf, which returns a small Lobby struct holding Visible and Lines. If the file is missing or empty, the result is hidden with no lines. The first line counts as visible only if it equals "visible" exactly, so anything else reads as hidden. LobbyLines stays as a thin wrapper so that AwaitLobbyLine and other callers keep working. The tests should wait on a predicate over a single snapshot. They should also check that the failure reason and visibility came from that same read.